Batch export with `mapsheet export --out-dir DIR` can only write bitmaps: every sheet becomes DIR/NAME.bmp. A single export already writes PNG when its output name ends in .png, but a whole disc of sheets cannot be exported as PNG. Because of that, `--smooth` cannot be used in a batch at all. Users should be able to ask a batch for PNG, getting DIR/NAME.png per sheet, and then use `--smooth` there too. Each PNG should be the same file that exporting that sheet alone would write. The usage text should say how to do this.

At present, `Export` parses its options and builds the targets. In batch mode it hands `RunBatch` a fixed ".bmp" extension, so the batch path has no way to produce PNG. The `--smooth` check requires both an empty `OutDir` and an output name for which `rt::IsPngName` is true. That rejects smooth output for every batch. The cause is simple: a single export takes its picture type from the file name, and a batch has no file name to take it from.

I want a value option, `--format`, that accepts bmp or png and defaults to bmp. Inferring the type from something in the directory name makes no sense, and a separate `--png` switch would be less clear. From this I compute one `png` flag. For a single output it still comes from `rt::IsPngName(t.Out)`. For a batch it is `format == "png"`. The `--smooth` requirement then becomes just `png`, with a message that names both routes. The batch extension becomes ".png" or ".bmp" from the same flag. `ExportOne` already writes whatever the output name asks for, so it should need no change. That is worth confirming, because the test compares batch files against single exports.

On edge cases, `--format` without `--out-dir` has to be an error, not a silent override. Otherwise `export C1.tif x.bmp --format png` becomes ambiguous. So I require that `--format` only be given together with an out dir. Any value other than bmp or png fails with "bad format: … (bmp or png)". An explicit `--format bmp` together with `--smooth` in a batch must still fail, and so must `--smooth` in a batch with no format at all. The format check runs after `Targets`, so a missing out dir or missing sheets is probably still reported the way it is today.

Beyond the code, `--format` has to be added to the list passed to `ParseArgs`. The export usage text needs the new synopsis, and the `--out-dir` line should say "picture" rather than "bitmap". The `--smooth` note should mention `--format png`. The benchmark that times `--jobs 2` against `--jobs 1` would be worth running for both formats, since PNG encoding probably changes the per-sheet cost.

The test should export several sheets of different sizes as a PNG batch with `--jobs 2`, under a few option sets: none, `--rate 1/4 --smooth`, and a mix of rate, hide and colour options. It should check that each DIR/NAME.png is byte-identical to the same sheet exported alone to a .png name. It should also check exit code 2 for four cases: `--format` on a single output, smooth in a batch with no format, smooth with `--format bmp`, and an unknown format such as gif. Finally, it should check that no temporary files are left behind.